Kept call events are not saved reliably across stops. Every change rewrites the whole events file. A failed write goes unnoticed, and the PBX link then saves a CEL position past events that never reached disk. The saved position can also move backwards. A debug replay of chosen CEL rows reads and overwrites the production file. A clean run empties the saved work before the portal has even accepted it. Work still running when the link stops keeps sending requests into the stopped link. Kept events should survive every stop without loss or double handling. When a late resent register may create a second CRM call, that should be logged.

Today `keepEvent` builds each event with a fresh in-memory sequence and sets `m_keptChanged`. `writeKeptEvents` then calls `m_keptFile.save(m_keptPosition, m_kept.values())`, which rewrites the whole file with every pending event and ignores any error. `keepEventsUpTo` returns nothing and simply assigns the position it is given. That position can be lower than what the file already covers. At load, sequences are renumbered from one, and the load-once guard relies on `m_lastEventSequence > 0`. The real problem is in `keepEventsUpTo`. If the file cannot be written, the PBX link still goes on to save its own CEL position, and the events behind that position are lost.

I want the file to be written incrementally. Each record carries its sequence. A write appends the events above `m_keptWrittenUpTo` and the sequences done since the last write (`m_keptDone`), plus the position when it changed. `dropKept` marks a sequence done only if it was already written. An event finished before any write never touches the file. Because sequences are now stored, loading takes them from the file: `m_lastEventSequence` becomes the last key. The load-once guard then needs its own flag, `m_keptLoaded`, since the counter can no longer tell whether loading happened. Event payloads live in the stored record and are parsed by `data()` when needed, so `eventBody` reads them once. The read-again key is now computed from row, kind, call and data without building an event first.

`writeKeptEvents` and `keepEventsUpTo` return false on failure. The PBX link should then keep its saved position until a later write succeeds; its side of this still needs a look. The warning is issued once per outage, and recovery is logged. Whatever was pending stays pending, because `writeKeptEvents` changes `m_keptWrittenUpTo` and `m_keptDone` only after a successful write. The position is never lowered. `keepEvent` also raises it to the row of any event handed over, since that row is now either kept or done. With `m_debugReplay` set, loading and writing are skipped, so a replay leaves production rows alone. The clean-run reset moves out of `start` into `discardSavedWork`, to be called once the portal's handlers are unbound. That way a refused run loses nothing, and it empties the file through `clear` with a warning on failure.

In `runInOrder`, if the connector has stopped or we are shutting down, I stop issuing requests. The remaining sequences go into `m_cutEvents` under their call, the result rejects, and they replay first at the next start. I carry a `fresh` sequence, the event whose first try this is. This lets me warn when any other `CallStarted` older than 30 minutes is sent again with no pending registration. The portal matches a repeated register only within that window, so a lost answer could produce a second CRM call. I only warn rather than drop the event, because dropping it could lose the call entirely. The warning text states the window in minutes.

There are some edge cases. `dropKept` also replaces the given-up path, so an expired event is marked done properly. The shutdown write no longer needs to force a change flag, because change is now derived from state. The trigger is any unwritten event, any done mark, or a position that differs from the written one.

Tests should cover several things. A failed write returns false, warns once, and retries the same content. The position never decreases. Sequences survive a reload, and done marks remove events. An event dropped before writing never appears in the file. A debug replay neither reads nor writes the file. A stop during `runInOrder` moves the rest into `m_cutEvents`. A non-fresh old `CallStarted` logs the warning.